The headless UI model supports DefaultCtrl, which puts one control back to the value it had when the panel was loaded, but it has no DefaultPanel to do the same for a whole panel at once. Code that resets every control of a panel, such as a new project whose template state file cannot be read, needs the panel to show its loaded defaults and then generate from them. DefaultPanel should behave like DefaultCtrl applied to every control of the panel, and return UIE_BAD_PANEL for an unknown panel, so that headless runs match the real toolkit.

In the model, DefaultCtrl puts a control's value back to the one from the loaded panel. The existing test pins this down for a numeric, a ring, a string, a message and a log control. The ring goes back to index 1, the string to "abc", the message to "hello" and the log to no lines. Attributes stay as they are: the message's text colour remains VAL_BLUE after the reset. An unknown control gives UIE_BAD_CONTROL. There is no panel-wide counterpart, so anything that calls DefaultPanel has nothing to reach in headless builds.

I will build DefaultPanel on DefaultCtrl instead of writing a second reset path. The implementation looks up the panel with ui::find_panel and returns UIE_BAD_PANEL when it is missing. Otherwise it calls DefaultCtrl for each control id from 1 up to the size of the panel's controls, then returns UIE_NONE. Going through DefaultCtrl keeps the two functions in step: each control gets the same value restore and the same change notification, and attributes are left alone in both. This rests on control ids being numbered 1 to N within a panel, which I still need to check against how panels are loaded. DefaultCtrl's return value is ignored inside the loop, because the ids come from the panel itself.

For the test, I do not want a second copy of the DefaultCtrl test. I will turn the existing test into a loop over two modes, per control and whole panel, with a SCOPED_TRACE so a failure names the mode. Each pass first changes the values: 2.0 for the numeric, 7 for the ring, "changed\ntwice" for the text controls, and blue for the message colour. The first pass calls DefaultCtrl on each control. The second calls DefaultPanel alone. Both passes then check the same values. Because the second pass sets the values again before resetting, it cannot pass just by inheriting the first pass's restored state.

The colour check matters most in the whole-panel mode. A panel-wide reset would be the easy place to also reload attributes by accident, and the test pins down that it does not. Finally, the test keeps the UIE_BAD_CONTROL check for control 99 and adds one for DefaultPanel on panel + 10, which should give UIE_BAD_PANEL, the same error that GetCtrlVal gives for that panel.